A file whose name begins with a byte-order mark (the bytes EF BB BF) is listed under the name without the mark. It can then pass for another file, for example a twin of "Notes.txt". Names that are not valid text cannot be told apart either, and a link whose target begins with the mark can lead somewhere else. Every entry should be listed as itself, so the backup can name what it cannot keep. A link should be followed only when its target, read as text, names the same bytes again.

Names are turned into text with QFile::decodeName, and that call silently drops a leading byte-order mark. So "\uFEFFNotes.txt" on disk comes back as "Notes.txt", the same text as the real file beside it. OwnLinkTarget reads the link with readlink and decodes it the same way, so a target beginning with the mark decodes to a different path. I want one shared way to say how a name is listed. ListedName decodes the name, then checks that encoding the result gives the original bytes back. If it does not, it puts a byte-order mark in front of the decoded text and reports through the optional flag that the name is not text. A name that lost its mark this way gets the mark back and now encodes to the same bytes. A name that is not valid text is marked too, so it can never match a text name. IsTextName gives the same round-trip check for a QString that is already in hand.

For OwnLinkTarget I decode with a UTF-8 QStringDecoder that keeps the initial mark (ConvertInitialBom). I return an empty string whenever encodeName does not give back the exact target bytes, so the link is not followed. The callers have to adopt the listed form. The search should stop skipping links, keep the hidden state from the raw bytes, and match the mask without the mark. RefreshArchives should skip any name that does not round-trip. Tests should pin down three things. A file with the mark and its twin are both listed under their own names. Links are listed rather than followed. The backup fails, naming these entries, until they are unchecked.